When a cell holds text wider than its column, the painter should show it the way spreadsheet users expect. Today the text appears to be cut at the cell's own right border even when the cells beside it are empty, so long labels and titles come out truncated on screen and in exports. The text should run on across empty neighbouring cells on the same row and stop cleanly at the border of the first neighbour that has content of its own, so that neighbour's value stays readable and is not overwritten.

As far as I can tell, CellPainter::Paint lays each cell's text into that cell's own rectangle and clips to it, so a forty-character string in A1 is cut off at A1's right edge no matter what lies to its right. The reason is that each cell is treated on its own. Nothing checks whether the neighbours are empty, so there is no room to borrow. I want the paint step for a left-aligned, non-wrapping cell to look along the row. It should widen the drawing rectangle over each following cell that is empty, and stop at the first one that is not, or at the end of the worksheet row. Simply dropping the clip would be easier, but then the A's would be drawn on top of E1's "x", and that is the case this behaviour exists to prevent.

There are edge cases I need to keep in mind. Centred and right-aligned text would spill the other way, or both ways. Wrapped text and vertical text should not spill at all. A spill can also start in a column to the left of the painted area, and I still need to look at how Paint handles that. Emptiness should come from whether the cell has text, not from its width.

For the test I set five columns to width 6.4, which is 42 points each, and paint at a scale of 2. I then record which pixel columns contain ink. There must be ink inside B1 and inside D1, with a one-pixel margin at each border so grid or edge pixels don't count. E1 has its own "x", so finding ink in E1's region proves nothing. Instead I paint a second time with E1 cleared and require clearly more inked columns from 168 points onward, at least eleven more. That shows the A's were stopped at E1's border rather than merely running out.